The literal search's running state (pattern mask, start time, solution count, timeout flag) sits among records that both search engines share. The fast search now works from its own prepared constraints. Each engine's state should live with that engine, so shared headers carry only shared types.

The solver already declares a `SearchState` before the literal search runs and fills its pattern mask when `constraints.contains_patterns` is set. The struct is probably defined in `solver/search_records.h` today. The fast search is moving to prepared constraints with one bit per pattern, so it will not use this struct. Its fields (`pattern_mask`, `start_time`, `solutions_found`, `timed_out`) therefore belong to the literal search alone, and I am moving the definition into the literal search header. That header now needs `<chrono>`, `<cstdint>` and `<optional>` for the fields, and `solver/solution_list.h` for the solutions its search returns.

Any other file that only needed the solution list should include `solution_list.h` directly rather than the records header, and I still need to check every user of `SearchState`. The comment keeps the rule that the mask is present exactly when the constraints carry a pattern list. A test should confirm that literal searches with and without patterns, and with a timeout, give the same results as before.